Handlers can now have a head stage that runs before a request's body is read. It lets a handler refuse the request early or choose how much of the body is read ahead. A router sits in front of the real handlers and has no such stage of its own, so routed handlers never get this chance. The router should pass the head stage on to the handler its route matches, and then serve the request with that same handler.

Today ServeMux only overrides ServeHTTP. That method answers "*" with a 400, calls Match, and hands the request to the handler it finds. Prepare falls through to the base Handler default, which returns an empty plan. So a handler behind the mux can never refuse at the head or ask for a bigger pre_read. To fix this I'll add a Prepare override that skips "*", since ServeHTTP still answers it, matches the route, and forwards to that handler's Prepare. Redirects and the not-found handler are included.

ServeHTTP must then use the handler Prepare picked rather than matching again, because the routes could change in between. I'll store a struct holding the mux and the handler on the request, under a key built from the mux's address, so a mux nested inside another mux doesn't clobber the outer one's slot. ServeHTTP takes the stored handler and clears the value straight away, because a handler may pass the changed request back in. If nothing was stored, it falls back to Match. Tests should check that a refusal at the head never reaches ServeHTTP, that /big is read ahead before the handler runs, and that plain paths still stream.